The lyric window tests leave gaps and hold checks that don't belong. Nothing confirms that a song which plays to its end is opened again at its start with Play ready. The highlight test has no two lines sharing a time stamp. The opener window may sit where placing the lyric window beside it looks the same as centring it on screen. Two checks pin details we don't mean to promise. The suites should cover the behaviour users rely on, and no more.

The play-from-here test ends once stamping has moved to row 3 with "00:19". It never lets the player finish, so nothing checks what the window does at the end of a song. I'll call player().finish() and then check three things: the player is open, its position is 0, and w->mmcMP3->Play is enabled. That is what a user needs to start the song again from its start. In the setup, the opener sits at 250,300 with size 300x200. That spot may land close enough to the screen's centre that placing the window beside the opener can't be told apart from centring it. I'll move the opener to 300,320 and add a comment saying why, so nobody moves it back.

The highlight test's LRC has one untimed "[xx]" line, but each real stamp is unique. A repeated "[00:10]a" is the case most likely to confuse a lookup by time, so I'll add one. I also cut the blank "[]" filler from 200 lines to 199. The file keeps the same number of lines, so the scrolling checks that depend on "[02:00]e" being far down still hold. Any assertions later in that test that count rows still need a look against the new order.

In the save-in-song test, I'll drop the check that cmdSaveInSong is disabled just after the mp3 opens. I don't want to promise that state. The checks that matter stay: it is enabled once there are rows, and it is off for a wma. Likewise, in the LRC parsing suite I'll drop the claim that parseLrcLine rejects "[00:10 no bracket". How lenient parsing is with a missing bracket isn't a contract I want to fix in place.